The test sources are formatted by hand and not uniformly. In the Piilomemo test, the continuation line of the `breaks` array is indented to line up under its opening brace. It should follow the project's common formatting so whole-tree formatting runs produce no noise and reviews show only real changes.

In the test ALongTextHasTheLinesOfItsParagraphsEachWrappedAlone, the `breaks` initializer wraps onto a second line. That continuation is aligned under the opening brace. The other test files being reformatted with it use a fixed continuation indent instead of aligning to brackets. Examples are the SortKey expectation, the WriteBytes calls, and the pieces list in EncodeUtf8. So this line is out of step with the style being applied across the tree. The fix is purely whitespace: the continuation moves to one indent step past the statement.

I keep the array's contents and order exactly as they are: CRLF, LF, CR, LineSeparator, ParagraphSeparator, then CRLF again. The comment about a lone CR never being followed by an LF depends on that order. I also leave the loop and the paragraph construction alone. Because behaviour does not change, no new test is needed. The existing test should still pass unchanged, and that confirms nothing slipped.